Three timeline editing behaviours need fixing and then holding in place. First, a long-press drag of a block should shift it by whole beats: one beat for each full beat width the finger travels, nothing under one beat. That must hold whether or not the block is selected, even though a selected block keeps the strip scrolling under the finger. Second, Ctrl + wheel on a selected block should keep stretching that same block a beat per notch, even after it re-centres away from the pointer. Third, undoing a range delete must bring back the loop as it was, and redo must shrink it again.

Today the Ctrl + wheel stretch relies on a special case in VXView::wheelEvent. When a wheel pinch is already active, it looks up VXGestureRecognizer::activeWheelPinch(), maps the global position into the owner's widget and hands the notch straight to handleWheelPinch. That only works if the first notch landed on the right block and the global owner is still set. Once a block shrinks it re-centres, so the pointer may now rest on a neighbouring block or on the strip. Every later notch then depends on that hidden global state.

I would rather let the event take its normal path. If VXTrackItemView overrides wheelEvent to ignore Ctrl + wheel, the event climbs to the timeline, and the timeline stretches the selected block wherever the pointer is. The view under the pointer stops mattering, so the activeWheelPinch branch in VXView can go. Plain wheel events still fall through to VXView::wheelEvent. The test has to deliver the event the way the window system does: start at the child under a fixed window point, then walk up the parents until one accepts it. With the pointer near the right end of the middle block, four notches should take "2:8" to "2:4" and leave the other blocks alone. Scaling should also end by itself afterwards, which the test can check with QTRY_VERIFY on isScaling.

For the long-press drag, I don't yet have the exact cause, but the expectations are clear. The finger moves in steps of three points, like a real touch, rather than in one jump. Travel of 0.9 beats changes nothing. Travel of 1.3 and 1.9 beats each insert a one-beat rest ("5:1") before the block. Travel of 3.5 beats inserts "5:3". Dragging back 1.5 beats from that starting layout leaves the track unchanged. The selected case matters most: the strip scrolls under the finger with every beat, so block-local coordinates drift. If travel is measured against the moving block, beats get counted twice or lost. I'll map each step from fixed window coordinates and run every row both selected and not. The new viewOrigin field on VXPointerEvent probably serves the same purpose: it tells how far a view itself moved during a press. VXButton uses it so a button that is dragged away under the finger does not count as a tap.

The range-delete test sets a loop by tapping the left half of bar button 2 and the right half of bar button 5. That gives a loop start of 2 and a loop end of 6. A double tap on the second block starts a copy range to the end, and the block's delete button removes it, leaving "0:8" and a loop start of 0. Undo must restore the four blocks, both loop numbers, and the left and right bar buttons. Checking the buttons catches a restore that fixes the engine but leaves the highlights stale. Redo must shrink the loop again.

A few related fixes belong with this work. The insertion divider gets clamped so it isn't cut in half at the strip's start. The copy marquee uses the taller view height only when a fill or ending in the range shows a type strip. Key edits are refused outside edit mode, except Escape.

The edge cases to watch are the sub-beat remainder at the end of a drag, drags to the left, and the fact that a stretch changes which block sits under the pointer. Each new test exists to pin one of these down.